In a network game, a few things are wrong. First, the conditions log prints the TCP password in clear text. The log should only show that a password is set, and never the password itself. Second, this program can resign while it is the network opponent's turn, and then it sends a resignation for a move that is not its own. Resigning in a network game should only be possible on this program's own turn. Third, the timestamp for record prefixes should come from the shared local-time source that the rest of the game flow now uses.

Today LogConditions passes d.m_strTcpPassword straight into the log line, so anyone reading the log sees it. I'll write a fixed mask when a password exists and an empty string otherwise. The user can still see whether a password was given without it being revealed. The test file for the network game checks that no log line contains the password, so this masking is what it will pin down.

CanResign returns true when the status is GAME_STATUS_WAIT_INPUT, and otherwise returns whatever IsNetworkGameRunning() says. So during a running network game it allows resigning whatever side is to move, and OnResign doesn't check at all. The cause is that nothing asks which side the network peer is. The other file now provides NetworkSide(), which returns the first side whose kind is PLAYER_TCP_SERVER or PLAYER_TCP_CLIENT, or -1. I'll make CanResign refuse when that side is the side to move, m_nSide & 1. I considered checking only inside OnResign. But CanResign is probably what the UI uses to enable the command, so the rule belongs there. OnResign should also guard on CanResign(), so that a call arriving some other way can't send %TORYO for the peer's turn. When there is no network side the value is -1 and the old behaviour stays. A serial opponent is not TCP, so it is unaffected. This matches the receiving side, which now treats a network peer's %TORYO as the peer's own whenever it comes.

Separately, the time-formatting code in KifPrefixNow duplicates LocalTimeNow(), which now exists in the flow's common file. I'll call that instead. TCP_STATE_GAME is defined locally here, and the net protocol header probably provides it now. I'll drop the local constant and include protocol/net_protocol.h, though I still need to check that the name really comes from there. Tests should cover these cases: resigning on the peer's turn does nothing and sends nothing; resigning on our own turn sends %TORYO; and the conditions log contains the mask rather than kPassword.